The two passes of the TCP core are meant to run only on their own threads: the work pass on the work thread, and the socket pass on the socket thread. Nothing checks this today, so a pass called from the wrong thread goes unnoticed. Debug builds should catch that mistake as soon as it happens.

Today work_pass() reads now_ms() and advances next_tick_ms_ with no guard. socket_pass() takes table_mutex_ for the whole pass and then reads the connect-check timing. Both rely on running only on their own thread, and nothing enforces that. I'm already adding the same kind of check to the waits in the pacing file and to tcp_client::connect, while remove_connection gets an on_thread(k_socket_thread) test that decides whether to wake the socket thread. So the passes should get the matching check at entry: assert(on_thread(k_work_thread)) and assert(on_thread(k_socket_thread)), with <cassert> included.

I'm using assert rather than a runtime check that logs or returns early. A pass on the wrong thread is a programming error, not a condition to recover from, and release builds shouldn't pay for the check. The assert goes before the lock_guard in socket_pass so that a misuse fails before it touches table_mutex_. A test should pin down that calling either pass from the other thread aborts in a debug build, and that normal operation never trips it.